The weapon grid holds its own copy of the program's plumbing: its own key table, its own chart window and a bundle of callbacks into the main window. Typing left in a grid cell is not treated like typing in the main window's boxes. Closing the grid, or choosing a weapon somewhere else, can silently drop it, and a text that is no value loses its editor to a stray click. I want the grid to be one more view of the shared editor. Its commands, keys and tool tips should match the other windows. Its unfinished cell typing should be written, or kept in front when refused, before anything moves on.

Today the grid is built from a document, a current weapon, the modal dialogs and a GridLink of five callbacks. Undo, redo, showing the main window and the file name all go through that link. `writeBack` writes the main window's boxes before a grid choice, but it returns nothing, so a refused value cannot stop the choice. The grid's keys come from its own GridCommands table through BindCommandKeys, and Run also handles undo, redo, the chart, the main window and help. The grid also creates and places a ChartWindow as its child and pushes the file name and bar field into it.

What is missing is any notion of pending typing for a grid cell. The main window's boxes get written back, but the grid's open editor is invisible to everyone else. Nothing writes it when the window closes. Nothing refuses a close while its text is bad. A mouse press elsewhere in a pane simply takes the editor away. The fix is to take an Editor and register the grid as a PendingTyping, the same way TfmMain now does. `WriteTyping` commits the open editor as Enter would and hands back the editor's tool tip as the refusal. `ShowRefusedTyping` brings the window forward and refocuses the editor. `closeEvent` asks the editor to write all typing and accepts the close only if that succeeds. An event filter on both panes' viewports swallows presses and double clicks while the editor's box carries the refusal mark, and puts the focus back on it.

I could keep GridLink and just add a bool-returning writeBack. But the link already duplicates undo, redo, showing the main window and the file title, which the editor now owns. So RunOwn keeps only the grid's own commands: filter, sort, copy, paste and the three number commands. Everything else goes through `editor_.Commands()`. The context menu takes each entry's action, the grid's own or the shared one. It copies that action's enabled state and triggers it, with text and keys from CommandInfoOf and CommandRegistry. The Chart button also triggers the shared action. The chart itself moves out. The grid only offers ShownRows, LineOfShownRow, ChooseShownRow and CurrentField, and emits CurrentFieldChanged, but only when the column actually changes.

Choosing now goes through `editor_.ChooseWeapon`, which can refuse. In FollowCurrentCell the grid's current cell has already moved, so on refusal I call ShowLine with the current weapon's line to put the row back. In ChooseShownRow I reverse the old order: the weapon is chosen first, and the grid's current index is set only after the choice succeeds. That way a refused choice from the chart leaves the grid untouched.

Teardown needs care. The destructor must not commit an editor while the model and panes are being destroyed. Any typing worth keeping was written when the window was asked to close. So I set `going_` first, make the model's commit callback ignore commits while it is set, and drop any open editor through the pane. After that I unregister from the editor and the listeners. `WriteTyping` returns true while `committing_` is set, probably to avoid re-entering a commit already under way. The header changes to match, and TfmMain's construction moves to the Editor. Whoever built the grid and the chart probably needs to be reworked, which still needs a look.

Tests should pin down several things. Closing the grid with a valid cell edit writes it. Closing it with an invalid one keeps the window open and the editor focused. A click in a pane while the text is refused neither moves the current cell nor closes the editor. A chart choice refused by the main window's typing leaves the grid's row as it was. Destroying the grid with an open editor changes nothing in the document. Menu entries are disabled when their actions are.